The mission folder scan relies on Unix ideas that do not hold on Windows. There, whether a mission file is ours to list and rewrite is carried by file attributes. Read-only, hidden and system files should be left alone, while plain files with only the archive bit, or no attributes at all, should be listed. Names are also case-insensitive on Windows, so a differently-cased file opens as our lowercase one. The scan should behave correctly on Windows, and the tests should pin both the attribute rules and the case-insensitive naming.

Today `IsPlainWritableFile` asks `std::filesystem::symlink_status` for a regular file with the owner-write permission bit. On Windows that tells me almost nothing. Hidden and system files come through as regular and writable, because the permission mapping only reflects read-only. There is a second gap in `ReadListed`: an entry listed under its own name skips the entry check and relies on the mission file's opening. On Windows that opening does not see hidden or system attributes, so those files would slip through.

So on Windows I want `IsPlainWritableFile` to read the attributes with `GetFileAttributesW` and accept exactly `FILE_ATTRIBUTE_ARCHIVE`, `FILE_ATTRIBUTE_NORMAL`, or zero. Anything else means not ours: read-only, hidden, system, a directory bit or anything unknown. In `ReadListed` the entry check has to run for every entry on Windows, not only for other spellings. I could try to teach the opening path about attributes instead, but a single attribute read per entry is simpler. It also keeps the Linux path unchanged.

Case-insensitivity changes what existing tests see. In `ListsOurMissionsAndSkipsTheRest`, `ZELK6000.MIS` is written, and on Linux it is a different spelling that only counts toward `MaxNumber`. On Windows the scan's lowercase name opens that very file, so a third mission numbered 6000 appears. I will keep the test shared. On Windows I assert three missions and `std::erase_if` the 6000 one, then let the common checks on 42 and 1234 run. That means `r` can no longer be const. The library load test needs the same kind of Windows branch.

For the new attribute test I write six missions and set archive, normal, read-only, hidden, system, and archive plus hidden on them. Then I check which numbers get listed: only 1 and 2 should appear. Wine adds the archive bit to whatever is set, so I check after setting that the requested bits are present, rather than demanding an exact value. I skip that check for `FILE_ATTRIBUTE_NORMAL`, since the archive bit it may gain is still accepted. That asymmetry matters for the case with both archive and hidden. It must be rejected, which is why the rule compares for equality and does not test for the archive bit alone.

One edge case is cleanup. Read-only files would block the temporary folder from being removed, so at the end of the test I reset every file to `FILE_ATTRIBUTE_NORMAL`. Both this file and the sources need `windows.h` behind `_WIN32`. Other Windows-only parts, such as Cyrillic folder names and files held open during save, are being handled alongside this, but they do not touch this test file's logic.